Exported pictures have no way to include a print bleed. Print shops usually ask for a few millimetres of image beyond the trim edge on each side, so today the exported file comes out exactly at trim size and a sheet cut slightly off shows white edges. The export should be able to add a bleed of a chosen width, defaulting to what print shops commonly request, and extend the fractal itself into that margin rather than padding it. Placing a drawn picture onto a canvas of the series also needs a clear rule.

In this geometry code the only physical-to-pixel conversion is PixelsForMillimetres, which rounds mm / 25.4 * dpi half to even for each side. A bleed has to be rounded the same way, so I'm adding BleedPixels with that formula. I return zero when the result isn't positive or is above 1e6, so a zero or negative bleed adds nothing. The export side can then widen the file by twice that amount on each axis. Drawing into the bleed means extending the point grid past its normal limits. The export only has to recompute column and row limits when the picture isn't a series size, or when there is bleed. So I need IsSeriesSize, which simply compares the given pixels against SizeForValue for every value from kSizeMin to kSizeMax.

The sensor check also wants to know where a picture sits on a series canvas. PictureOnCanvas uses PictureGridFor, spans the canvas's full width, and scales the height by grid.height over regionHeight, centred vertically. A picture whose proportions differ from the canvas can therefore reach past the canvas top and bottom, or cover less of its height. If regionHeight isn't positive I fall back to the whole canvas so nothing divides by zero. Tests should check three things: a bleed of zero adds no pixels, rounding ties go to even, and every series size is recognised while an odd size like 700×500 is probably not.